Playing saved views does not work as it should. After "am add" has stored a couple of views and "am run" starts playback, the paint thread only resets and repaints. It does not fly between the stored views, and the window never settles on the last one. The flight should run on the paint thread: draw the first frame once, replay it, and leave the view where the last saved view was taken. Typed keys also need end-to-end coverage on a real display. A plain key should flip its setting along with the matching menu toggle, and Return should open the command line and run what is typed.

The paint port's PlaySavedViews hook just calls glResetRepaint, so when the paint loop is asked to play saved views nothing animates. There is a second problem in PaintViewUpdate. It copies dispatch_state.animation_state into paint_state.animation_state on every update. If the paint thread is stepping through the saved views and moving its own state forward, the next view update can clobber that progress. I want the hook to drive a real saved-view animation, which will be glAnimateSavedViews. I also want PaintViewUpdate to leave paint_state.animation_state alone while the dispatch state is 19 or 20, the two saved-view states. For any other value it keeps copying as it does today.

I could keep starting the flight from the dispatch side and have it push frames, but the paint loop already has a PlaySavedViews entry point. Putting the animation behind that hook means the GL work stays on the thread that owns the context. Excluding just those two states in PaintViewUpdate is narrower than stopping the copy altogether, so every other mode still follows the dispatch state.

In parallel, the console handling is moving out of the window. Parsing now lives in a ConsoleInterpreter and Console::Parse, and the window delegates to a commands object. The destructor therefore stops destroying and unreffing command_entry by hand and resets that object instead, which probably owns the entry now; that ownership needs a check. Since the line handling was moved, I want a test that goes through real X events rather than calling handlers directly. That is why the display test pulls in the console header: command_history() hands back the history type declared there.

The key test uses xdotool against the test server's environment and skips when the binary is absent. It focuses the top-level window and rests the pointer on the status bar, so the keys land on the main window and not on a drawing area. It starts by checking that the "id33012" toggle is inactive. Pressing "a" should set visual_param.show_bounding_box to 1 and the toggle should become active, which shows the key map and the menu state agree. Return should make command_entry visible. Typing "vmin 5" and pressing Return should set show_3plus_points to 5, hide the entry again, and leave "vmin 5" as the last history entry. Every wait goes through LoopUntil, because events arrive asynchronously.

The saved-view test settles the window and sets "break 1" and "speed 3". It adds a view, changes views[15].zoom to 2 under a ViewLock, and adds a second view. Right after "run", dispatch_state.animation_state should read 19. Both the paint and dispatch states should then return to 0.

What the test has to pin down is that the painter draws exactly one new frame: the first frame is painted and recorded, and the flight and the second view replay it. After playback the zoom should equal 2, the value of the second saved view, and list_enabled should be 0. The frame count is the important edge case. If playback redrew every step, or PaintViewUpdate overwrote the paint state partway through, that count or the final zoom would be wrong.